Runs that write into a directory misbehave in several ordinary setups. A leftover temporary file from a crashed run is kept whenever its process id happens to be alive again, which is always true in a container where every run is process 1. One that cannot be removed counts as a failure of the new run. On FAT, exFAT and FUSE volumes, writes fail because ownership, modes, no-replace renames or hard links are refused. New files are not reliably on disk when the run ends. If the locked directory is renamed away and replaced mid-run, writes land in the wrong place. All of these should just work.

Today the stale-file cleanup in StartWritingRun reads a process id out of each temporary name with TemporaryOwner and removes the file only when kill(pid, 0) reports ESRCH. Process ids get reused, and in a container every run is process 1. So the check keeps exactly the leftovers it should clear. It is also pointless: while we hold the directory lock, no other run can be writing there. I am replacing TemporaryOwner with IsTemporaryName, which accepts only the exact shape TemporaryNameIn produces: ".korvane-", ten decimal digits, "-", eight lower-case hex digits, ".tmp". Under the lock, every such name is a leftover. Being strict about the shape means we never delete a user's file that merely starts with the prefix.

A leftover we cannot remove should be reported once and not counted against the run. I am adding FileSystem::Forgive so the lock code can take back the failures counted while it removes stale files. CreateTemporary then has to step over a name that is still taken. It retries TemporaryNameIn while the name exists, with a bound of fewer than 100 tries, instead of assuming a fresh name is always free.

Today PosixFileSystem works on whole paths. If the locked directory is renamed and another one appears under its name, our reads and writes follow the path into the new directory. I want every operation on a name inside the locked directory to go through the locked directory's descriptor. A private At() will give a directory fd plus a name for the *at calls, and OpenRegular will move to openat.

The lock may outlive the file system object. So the locked path and fd live in a shared Locked record, and the lock's release callback clears it. LockedDirectoryReplaced lets the caller notice that the path now names a different directory. Identity returns an optional device and inode for a name, without following links. It gives none when nothing exists or the file system cannot tell, so a case-insensitive volume can be recognised as two spellings leading to one file.

For FUSE and FAT-like volumes, Adopt today tolerates only EPERM from fchown and fails on any fchmod error. A Refused() predicate covering EPERM, ENOSYS, EOPNOTSUPP and EINVAL will separate "cannot do this at all" from a real failure, and keep the owner and mode as they come. The missing RENAME_NOREPLACE and missing hard links get fallbacks, which the lock makes acceptable. Protected flags offers_noreplace_ and offers_links_ let a test subclass act like such a volume on a normal disk. PlaceTemporary collects the "rename without replacing, else remove the temporary" step so callers do not each write it.

For durability, WriteNewFile currently defaults durable to false. I am making it a required argument, so every caller has to decide; the call sites still need a look. With durable set, the file's bytes reach the disk before the rename, and the new name reaches it afterwards. SyncDirectory fsyncs one directory. SyncFileSystem flushes the whole volume with one syncfs, which is cheaper than one fsync per file when many are written. The base versions return Ok.

For tests, the fault file system gains a Sync operation and a `before` hook that runs on each call, so a test can rename the directory mid-run. Tests should pin down that a leftover with any pid is removed under the lock. An unremovable leftover must leave failed_operations unchanged and must not block new temporary names. Refused chown and chmod must succeed, and the fallbacks must hold with both flags off. Writes must keep going to the locked directory after it is replaced.